Across the project, single-statement bodies of if, else and for are written without braces. A few lines in the same files are also wrapped in a way the project's formatter would join differently. The wanted outcome is one rule everywhere: every if, else and loop body sits in braces, even when it is a single line. The code should also match what the formatter produces. This is a style-only sweep, and behaviour must not change at all. It matters so that a later line added under a condition cannot silently fall outside it, and so that reviews stop flagging formatting noise.

In the logging services file, several control statements guard a single statement without braces. The wrapper's completion handler stores the count and then calls the handler only if it is set. The outcome builder appends the processed-file count when `files_` is non-negative, and it loops over the skipped files to append each path with its cause. `Record` counts a failed step when `ok` is false. `ExportRegKey` chooses between a success record and a "跳过：无法创建" record depending on whether the file exists. `UndoSystemRestore` records only when the outcome is not `NothingSaved`. Each of these works correctly today. The risk is the usual one with unbraced bodies: a second statement added later looks guarded but is not.

I am adding braces in place and leaving every condition, string and statement order exactly as it is. I could instead restructure some of these, for example folding the skipped-file loop into a helper or turning the export check into a ternary inside one `Record` call. That would mix a logic change into a style sweep and make review harder, so I am keeping it purely mechanical. The multi-line bodies, such as the `Record` call in the undo path that spans three lines and the string concatenation in the skip loop, need the most care: the closing brace has to come after the whole expression, not after its first line.

The same rule applies in the other files that go with this. That covers the main form's version list and undo handling, the undo-set helpers with their export and archive checks, and the test doubles and test loops. A zip-reading helper also has one expression rewrapped to match the formatter. Other places may still need a look for leftover unbraced bodies.

No new test is needed. What matters is that the existing tests still pass unchanged, especially the expected log and message texts, since none of the Chinese outcome strings or the order of `Record` calls may move.